The channel record's day lists are read by threads other than the user-interface thread. The motion search worker seeks through a pane, for example. Nothing stops those reads from running while the UI thread adds items or clears the days, so a reader can walk nodes that are being relinked or recycled. Other threads need a consistent view of a record's items without racing the UI thread's edits.

Today ChannelRecord stores its items in per-day NodeLists with a free list. AddItem and ClearDays relink nodes in place: ClearDays pops every node into free_. FindItemAt hands out a raw ListNode*, so a caller on a worker thread holds a pointer into a list the UI thread may be rewriting. That is a problem now that SeekTo is meant to run from the motion search worker. I'll add a mutable std::mutex that AddItem and ClearDays take. Wrapping FindItemAt in the lock wouldn't help, because the pointer escapes the lock. Instead, other threads get copies made under the lock: ItemAt returns an optional RecordItem, DayItems returns a vector of the day's items in order, and Adjacent steps to the next or previous item. The UI thread is the only writer, so it can keep walking nodes directly without locking.

The hard case is Adjacent. The caller only has a copy, so I find the node by the item's day and its begin time in seconds. If no node on that day begins then, the item is gone and I return none. If there is no next or previous node, CopyOf(nullptr) also gives none. SeekTo in the pane and the motion search then need to switch to these copies. Tests should cover Adjacent at both ends of a day and after ClearDays, and ItemAt agreeing with FindItemAt.